The PDF export window does nothing today. The host program writes a job file listing reports to export, each with a model, a data file and a target PDF. The window opens with a title and a version but never reads that list or produces any PDF. It should export every complete entry in order and show progress and a running count. If an entry fails, it should stop, show which item failed with its model, data and PDF paths, and end the program with a non-zero exit code. The host must be able to tell a failed batch from a successful one.

Right now TFicheExporter is a plain QDialog. It sets up its UI, fixes its size and sets its title from SetVersion. Its other members only store the parameter file path, the agency and the user. Nothing reads the job file, loads a report or writes a PDF. TFicheModule opens it modally and then deletes it, so the export mode of the program is an empty shell. The job description lives in an [Export] section: a Nombre key, then Rapport, Xml and Export keys numbered from 1. I will read that into an ElementsExport through a free function, LireElementsExport, that takes a FichierIni. That makes the parsing testable without a window. A missing Nombre counts as zero. An entry is kept only if all three values are non-empty, and entries past Nombre are ignored.

The work should not run inside the constructor or before the window is visible. I will follow the same pattern as TFicheModule: FormActivate starts a one-second timer on first activation only, guarded by active_. Timer1Timer stops the timer, reads the export list and runs the batch. Each item has three steps: load the report model, load the XML data and prepare the report, then export to PDF. So the progress bar maximum is three times the item count, and a counter label shows done/total. Between steps I call processEvents while excluding user input, so the labels repaint but clicks cannot start anything in the middle of an export.

Preparing a report needs the configuration from the parameter database. That is keyed by agency, user and the document type name. The type name comes from the typeDocNom field of the header table, read only if that field exists and the table is open and not at end. Otherwise it is empty. The database path comes from the installation file, so the constructor now takes the installation folder and resolves fichierBDD once. A SessionBDD is held only for the time of ChargerConfiguration, so the connection is not left open during rendering. The data sets are registered with the report once in the constructor and refreshed after each XML load.

On failure I considered skipping the bad item and continuing. But the host is waiting for a set of PDFs and has no good way to learn that one is missing. So the batch stops at the first exception. It shows the item number, the total, the three paths and the error text, sets enEchec_, and closes with Rejected. Success sets termine_ and closes with Accepted. Only std::exception is caught here. Anything else still goes up to the outer handler in Executer. Closing by hand while the batch runs must be blocked, so closeEvent and reject both check PeutFermer first. That check probably depends on the termine_ and enEchec_ flags and needs a look in the header.

Other parts must change with this. The class now derives from FicheDialogue. TFicheModule has to read EnEchec after the modal call and keep a CodeSortie of 1, and Executer has to return that code after the event loop. The callers of the constructor need the installation folder. TFicheModule still calls SetUtilisateur and the other setters, so they must stay available from the header.

For tests, I will check the parser with several cases: no Nombre, Nombre of zero, and an incomplete middle entry while an extra fourth entry lies beyond Nombre. Only the complete entries within the count should survive. A batch test should build a real parameter base and model in a temporary folder. It should check that two good data files produce PDFs with the right client text. It should also check that a data file with a non-numeric Id stops the batch, leaves EnEchec true, and reports the failure.